Verifying a large signed file currently cannot be stopped once it starts. The verifier is gaining a file-based path that reports hashing progress and lets the caller abort. When the user aborts, the result must be distinguishable from a real failure: a cancelled check should not look like a bad signature, broken data or an internal OpenSSL fault. Otherwise the interface would tell the user their document is invalid when they only stopped the check.

The code namespace holds the 32-bit codes of the signature services. Three of them are codes the program classifies: hash mismatch, not SignedData, and bad signature. The rest are ours, running from kInternal at 0x80880300 through kNoSigners at 0x80880308, and each has its own description. The new verifyFile takes a Progress callback, and when that callback returns false, verification has to stop by throwing a SignatureError. None of the existing codes fits that case. kInternal would be closest, but it means OpenSSL failed unexpectedly, and reporting it would be wrong. So I add kCancelled as the next free value, 0x80880309, keeping our own range contiguous. I prefer a plain code over a separate exception type: the verify layer already catches SignatureError and turns its codeText and description into a failed document, so a cancellation flows through unchanged, and the UI can recognise the code instead of showing it as a bad signature.

Every one of our codes carries a Portuguese description, so the mapping from code to text, probably in the error's source file, needs an entry for the new code. Otherwise a cancellation would show a generic or empty message. While I'm in the header, I'm also letting the formatter realign the trailing comments and drop the blank line between the includes. A test should check that the new value differs from every other code, that its description is non-empty, and that a progress callback returning false makes verifyFile throw with exactly this code.